CheckMdx and CheckMds each carry their own copy of the short-image check, the one that refuses an image shorter than its header. Each copy builds the same finding and message, differing only in the format name. These should be one shared check, so the two formats cannot drift apart in wording or in the fields they record.

Right now CheckMdx compares size against MdxHeader::size. When the image is shorter it calls SetFinding with FaultKind::ShortImage, ModelRecord::Header, three -1 indices and a 0 offset. The message reads "The MDX is %d bytes long, shorter than its %d-byte header." Then SetValue stores the size and the check returns false. CheckMds repeats all of this with "MDS" and MdsHeader::size. I'll move it into one helper next to SetFinding, declared with it and defined beside FollowsEarlierRecords. The helper takes the size, the header size, a format name and the fault, and returns whether the header fits. Passing the name as a %s argument keeps the message format a literal and needs no templating.

The boundary stays the same. An image exactly the header's size passes, and anything shorter fails. The MdxUse::Header early return still comes after this check. Other checkers may have similar copies and are worth a look. A test should pin down both sides: a one-byte-short image gives ShortImage with value equal to size and the same sentence as before, and an exact-size image passes.